The tool window has no owner, so minimising it does not minimise the program as a whole. The program should have one task-bar window that stands for it, and minimising the tool window should hide the tool window and minimise that task-bar window. Today the tool window minimises on its own.

Today wWinMain registers only the ToolWindow classes and builds the ToolWindow with a null owner. CreateWindowExW therefore makes a top-level window that stands alone. I want a separate application window that owns the tool window and carries the task-bar presence. ToolWindow takes the owner as an optional last parameter that defaults to nullptr, so the tests and the session fixture that pass nothing keep their current behaviour. ToolWindow handles SC_MINIMIZE only when an owner exists. Then it hides itself and minimises the owner.

In the entry point I register the ApplicationWindow classes before the ToolWindow ones and construct the application window first, so its Handle() can be passed in. After that I tell it which window to serve, probably so that restoring it brings the tool window back; that part still needs a look. The fixture's Open gains an owner argument so a test can pin this down. Minimising an owned tool window should leave it hidden and the owner iconic. Without an owner, minimising should stay the ordinary kind.